The broadcast queue and the member table each hash names with a fixed, built-in function that the owner cannot choose. Their prefetch hints only line up because both happen to use the same function, and nothing in their construction says so. I want both structures to take a keyed name hash from whoever builds them, and to be built with the same one. That way a name hashed once serves the table's and the queue's lookups and hints alike. Every lookup, insert, erase, compaction, move and swap must stay consistent with that hash.

Right now `BroadcastQueue` has a static `hash_name` that forwards to `hash_bytes`. `insert`, `erase_name`, `find_name` and `name_hash` all go through it. The member table has its own static `name_hash_of`, which also calls `hash_bytes`, and it hashes addresses through a free `hash_address` that does the same. The comment on `prefetch_index` ("hash, as the member table takes it") is the only thing that ties the two together. So that sharing is an accident of both calling one free function, and no caller can pick the key.

I'll give each structure a hasher member that is set through an explicit constructor, and drop the default constructors. Both then expose a `hasher()` accessor, so a caller can hash a name once with the table's hasher and feed the result to both `prefetch_index` calls. I don't want a process-wide seeded hash behind the old static functions. That would still hide the coupling, and every instance would have to share one key, including the ones tests build. Storing the hasher by value keeps each queue self-contained.

The edge cases are where a queue gets rebuilt or changes hands. `swap` has to exchange `hasher_` along with the chunks. Otherwise two queues would trade entries whose index was built under the other's key. The move constructor should copy `o.hasher_` before swapping, so the moved-from queue is empty but still hashes the same way. Move assignment goes through that constructor, so it follows along. `shrink_if_sparse` is the subtle one: it currently does `*this = BroadcastQueue{}` and builds `BroadcastQueue packed`. Both need the current hasher, or a compaction would quietly re-key the queue. The table's hints would then stop matching the queue's index. On the table side, `name_hash`, `slot_of`, `address_hash`, `has_address` and `address_count` all switch to the member hasher, and `hash_address` takes the hasher as an argument. The `bytes_hash` includes go away from both files. Anyone who called `name_hash_of` or default-constructed either type needs a look, and that includes tests, which will probably want a shared test hasher.

Tests should check that hints computed with the table's hasher find the queue's entries. They should also cover insert, replace and `erase_name` across a compaction or an emptying shrink, confirming that a moved-from queue still finds what is inserted into it afterwards, and that swapping two queues built with different hashers leaves both fully searchable.